When a scene file fails to load, the inspection tool only guesses why. It can say a file is missing or not a regular file, but anything else gets the same vague "damaged, truncated or of another kind" line, even though the scene reader knows what it rejected. Failures also go to standard output, mixed into the summaries. A failed file should be named on standard error with the reader's actual reason. JSON output should still include that file's object carrying the same reason.

Today, when a load fails, Describe calls Why(path). Why runs its own stat: a failing stat becomes "cannot open the file", a non-regular file is named by kind, and every other failure becomes one catch-all sentence. PrintSummary then prints that text to standard output. The reader has been made stricter and refuses non-finite values, normals that are not unit length, bad bone weights and misplaced blocks. It also keeps a reason in readError(), so this guess is now both coarse and duplicated. A damaged float and a foreign file produce the same message, which is no help to anyone fixing a converter.

I want the reason to come from the scene itself. Describe will use s.readError() when it is set, and "not read" as a fallback so the JSON "error" field is never null. Doing a stat here and merging its result with the reader's would risk two sources disagreeing. The reader should probably cover the pipe and device case the header promises, since it opens the file itself. I still need to confirm that its message names the file kind, as Why did. Once Why is gone, FileKindName may have no caller left here, and that needs a look.

Output moves as well. main prints "path: reason" to standard error for any file that did not load, in both modes. PrintSummary returns early for a failed file, so standard output holds only real summaries. With --json the failed object is still written to standard output, so a consumer sees every file. The exit status is unchanged. A test should check that a refused file's reason appears on standard error, that summary mode prints nothing for it on standard output, and that the --json object's "error" matches the reader's text.